The SQLite failure messages in the logs show a bare number ("SQLite 19 (kod 1811)") that says nothing to a reader. Each message should name the error kind, for example "SQLite ConstraintViolation (kod 1811)". The settings tests should then check exact text rather than a prefix, and should check the exact JSON the app returns to the caller.

Today the settings tests only check loosely. When the folder change is refused, the test checks that there is one log line and that it starts with "WARN ayar kaydedilemedi: ", so the SQLite part after it is never checked. For get_settings, the test compares the reply with document(now) as parsed JSON, so key order is ignored. Once the log names the error kind, I can fix the whole line. The trigger's RAISE(ABORT) comes back as a constraint failure with extended code 1811, and the quest writer tests already expect that wording. So the line should read "WARN ayar kaydedilemedi: SQLite ConstraintViolation (kod 1811)". I will compare the whole lines() vector, which also pins that there is exactly one line.

For get_settings I want to compare the dumped text with settings_json_text(now). That pins the reply's key order to the stored record, which a parsed-JSON comparison cannot catch. Other tests use the same wording change, such as CannotOpen (kod 14) for the store that cannot open its file, and they should be checked for the same format.